The quiz-service tests have grown piecemeal. One locked-or-full-disk scenario is split across two data-driven tests that repeat the same setup. A local class and question builder duplicate what the shared test helpers should provide. The read-only-file test only checks the final draw count and message count, not that the pool was really prepared or that nothing was written. The progress-text table repeats texts that an ordinary quiz already shows. I want fewer, fuller tests that state each behaviour once and pin down the parts that matter, with no weaker checks.

Today the file defines its own `WriteFault` guard, which either opens a second SQLite connection and takes `BEGIN EXCLUSIVE` or marks the `test::FullDisk` as full, and resets the disk in its destructor. It also has a local `Kings(count)` builder over `Question`. Two tests use the guard separately. `missWhenTheFileCannotBeWritten` draws and misses three questions while blocked and then checks the single "Results Not Saved" message. `poolPreparationWhenTheFileCannotBeWritten` tries `PrepareQuiz` on the missed-only filter while blocked and expects an error that names the reason and ends with "Nothing was changed." Each rebuilds the quiz and the fault from scratch.

These are one story: a quiz runs into a file it cannot write, keeps going, refuses to build a new pool without its marks, and recovers once the fault lifts. I'll merge them into `whenTheFileCannotBeWritten`, keeping the "locked" and "full" rows. Inside one block it draws and misses three times, checks that `QuestionsAsked` reaches 4, then attempts the missed-only preparation and expects the error. After the block it checks that `PoolReady` is false. It also checks for exactly one message, titled "Results Not Saved", whose text names the reason. On the file, one row should have `Correct = 0`, one should have `QuestionUsed = 1`, and the integrity check should return "ok". Next, the same `PrepareQuiz` should give a pool of one with its marks reset, so that no row has `QuestionUsed = 1` or `Correct = 0`. A final draw and miss should write again, leaving one row that is both used and not correct. One run covers both the miss path and the preparation path, and proves that writing resumes.

With only one user left, the guard class isn't worth keeping. I'll write the fault inline: an optional second connection for "locked", and `disk.SetFull(fault == "full")`, cleared explicitly at the end of the block before the connection goes out of scope. One thing needs a check. A failing QCOMPARE inside the block returns early and skips that reset. So `test::FullDisk` should undo itself when destroyed, or a failure would leak a full disk into later tests. For the question lists I'll use the shared `test::UnitQuestions("Kings", 1, count)`. I still need to confirm it exists in the helpers with that meaning. That lets `Kings` and the `Question` using-declaration go.

The read-only test, renamed `readOnlyFileIsQuizzedToTheEnd`, should say more than "twelve drawn, one message". The message should appear at opening, before `Prepare`, titled "Results Not Saved". After preparation the pool should be ready with `QuestionCount` 12. After all draws there should still be only that message. Because every row starts with `QuestionUsed = 1`, any row now with `Chosen = 1` or `QuestionUsed = 0` would mean preparation or drawing wrote to the file. So that count must be zero.

The `progressTexts` table tests `StartText`, `RemainingText` and the ordinary percentages. A quiz of ten probably shows those already in another test, which needs a look before I drop the rows. I'll keep only what such a quiz wouldn't produce: the signed negative form "-3", and `PercentageText(1, 32)` giving "3.13", the half that rounds up. These become two plain comparisons with a comment saying why they remain.

Other test files are being consolidated the same way, folding pool-preparation cases into one pool-after-pool test and blacklist-mending cases into a data-driven one. Those suites should carry over the read-only and doubled-separator coverage. This file keeps the chi-square and reseed tests unchanged, and `Quiz` only switches its question source.